After a paste binds its places to an existing master of the same name, undoing the change that created that master and then pasting the same copy again binds the new places to the freed master. A repeated paste after an undo should create its master afresh, not reach a master that no longer exists.

In MasterCollection::Persist, a pasted master whose id resolves to a master that already exists is discarded. Its record id is then mapped to the existing master. Today the mapping goes into the project's map whenever a project is present, and also into the scope's readMap when there is one. The project map outlives the paste. So when an undo removes that existing master, the alias still points at freed memory, and a later paste carrying the same record id resolves through it.

The fix is to enter the alias in the read map alone when the scope has one, since that map ends with the paste. I fall back to the project map only when there is no read map, so non-paste reads keep their old behaviour. Other code that keeps raw Master and Drawable pointers across a replay, such as the document events, needs the same care. Holding ids there is probably right.

A test should follow this sequence: create a "Fresh" place, copy it, undo, then create a second "Fresh". Pasting should bind to the second master. After undoing that, pasting again should make a new master.